When a field in an XML exchange file begins with U+FEFF (the zero-width no-break space), the quick reading drops that character, while the full reader keeps it. The two readings of the same entry then differ. Pilot, model, site, notes and the other texts must keep a leading U+FEFF, so both readings agree.

FillEntry for ScannedTexts turns each text except the signature into a QString. Empty texts become an empty literal, so a present text is never null. All other texts go through QString::fromUtf8, which treats leading EF BB BF bytes as a byte-order mark and discards them. A field of "\xEF\xBB\xBF" followed by "Meier" therefore comes out as plain "Meier". A field holding only that character would lose it entirely. The full reader probably keeps the character, so the two readings disagree.

I'll call the shared Utf8Text helper in place of QString::fromUtf8. It keeps every leading U+FEFF. The only mark that should be stripped is the one at the very start of the file, and that is already handled where the file is decoded, not here. The signature path reads its bytes directly, so I leave it as it is. The scanner's IsBlankText also has to use the helper, so that a text made only of U+FEFF does not count as blank. The test should feed the same entry as plain UTF-8, with a comment before the root, with a file BOM, and as UTF-16. It should check for one mark, two marks where one is written as &#xFEFF;, a mark alone, and a mark between blanks.